The test suite has gathered assertions that repeat what other tests already cover or that check incidental details. This makes the tests slower to read and harder to maintain. Each test should be cut back to the checks that carry its point, without losing real coverage.

The `RefusesWithoutLeavingAnOutputFile` export test makes several refused runs and then checks that the folder still holds only `hero.spr`. The refused runs are:
- a missing frame 9, which is bad input and is checked for its message;
- `--format anim` combined with `--frame`, which is a usage error;
- `--format jpeg`, which is a usage error;
- a target under a folder that does not exist, which is bad input.

The jpeg case is rejected while the arguments are parsed, before any output path matters. So it proves little about leaving no file behind. That it is a usage error is probably covered where the CLI's argument handling is tested, though I should check that before relying on it.

I'll drop only that one assertion. The anim-with-frame case stays, as an example of a usage refusal. The other refusals and the final directory listing stay as they are. The listing is the test's real claim, so it must still come last and still expect exactly `{"hero.spr"}`. This matches the trimming I'm doing in the other test files at the same time.